Messages from a run with command-line switches (/REPORT, /TABLE and the others) are handled in several scattered ways today. Some code writes them to the parent's error stream. Some shows a result message. An unexpected exception that is not a std::exception is not written at all. The fleet-table writer and the headless report writer depend on headers from repair-outcome code that they have no real need for. I want all command-line output to go through one place. It should send text to the caller's standard error stream, else to the parent console, else nowhere. It must never wait for a person, because such runs may be unattended.

The fleet-table code currently reports every problem through WriteToParentErrorStream. These problems are an unreadable report, a cut-off message, an unsupported table format, an input that matched nothing, no reports at all, and a write failure. To get that function and THeadlessInteraction, it includes both HeadlessInteraction.h and RepairOutcome.h. The headless report writer does the same. The switch dispatcher catches only std::exception and routes it through ShowResultMessage with StdErr and Error. That lumps command-line output in with the repair-result messaging, which belongs to the window. It also lets anything that is not a std::exception escape.

I am moving the header to win/CommandLineOutput.h. Its top comment will say what a switch run's output is: the error stream handed over, else the parent's console, else nothing, with the exit code carrying the result. The header declares WriteErrorLine for a single line and WriteCurrentError for use inside a catch block. WriteCurrentError is noexcept and falls back to a generic text for unknown exceptions. THeadlessInteraction stays in that header. That is why WriteFleetTable still constructs it after the include switch; no other include is needed. I am choosing this over keeping WriteToParentErrorStream in RepairOutcome. Otherwise every command-line caller keeps depending on repair code, and the console-versus-dialog choice stays spread across files.

In this file the work is a rename of every call. Each message text stays exactly the same, including the "Отчёт не прочитан: %s: %s" form, the cut-off message and the write error with the kind name. Single-line calls now fit on one line. Behaviour of the return values is unchanged. ReadRow still marks an unread row false. WriteFleetTable still returns complete, which is false when any input was unmatched. The "no reports" line is written only when inputs is empty, because unmatched inputs were already named. The dispatcher's catch becomes catch (...) with WriteCurrentError, so anything unforeseen also exits with 1. IsCommandLineRun is added there so the program can tell a switch run apart before any window exists. The repair files now include EntryRepair.h in place of RepairOutcome.h.

Tests should pin down a few things. A command-line error lands on the error stream rather than in a message box. Outside a switch run, repairs still show their outcome in a dialog. The table writer's return value is unchanged for unmatched inputs and for unsupported formats. The ini-name tests follow the rename of GetIniFileName to SettingsFileName.